Several admin procedures only look things up: the Vemak access-rights check, the request-permission check (_sp_GetDastresiDarkhast2) and sp_GetActivity. They are still registered like procedures that may write. When another program is writing to the data folder, these lookups probably queue behind its write lock or fail with "database is locked". They should be handled as the pure reads they are, so access checks keep answering while another program writes.

Today, registerAdminProcedures registers each procedure with only a name, the Vemak database, its parameter list and a handler. Nothing says whether the handler writes, so the engine probably has to treat every call as a possible writer. getAccessVemak3 only fills output flags. getDastresiDarkhast2 only returns booleans for a user, vemak and tarakonesh. getActivity takes two database names and reports on them. None of them should need the write side. The session and base-data registrations are being tagged with ProcAccess::ReadsOnly at the same time, so I do the same here, passing it as the last field of each registration. I could have the engine guess the access from what a handler runs, but handlers are C++ callbacks, so stating it at the point of registration is simpler and easier to check.

sp_CloseRadifeMojavez stays as it is. It closes rows, so it writes and must keep the default. Before I tag the other three, I still need to read their handler bodies and confirm that none of them logs, inserts or updates anything. A handler that writes but is marked read-only would be a worse bug than the one I am fixing. A test should hold a write lock from a second connection and check that these three procedures still return their outputs. It should also check that closeRadifeMojavez still takes the write path.